When a file's write-out is stuck waiting for hole memory, only UNSTABLE WRITEs waiting for room give up their worker. A COMMIT, or a SETATTR of the mtime sent after an UNSTABLE WRITE, waits for the held bytes to land while keeping its thread. Clients writing into the holes of huge sparse files can therefore tie up every worker, and other clients get no answer until the memory comes back. These calls should wait without a worker, the same way such writes do. Once the memory is back, every call should complete and the data should land intact.

Today, an UNSTABLE WRITE that needs room while a write-out is under way reaches `make_room_locked`. If a deferral is current (`rt::Deferral::current()`), it registers on `kRoomKey` and is resumed by the next `room_changed_locked`, so it holds no thread. `flush_locked` and `flush` are different. They return void and wait for a running write-out on the calling thread. `commit` calls `flush(ino)` directly. `write` calls `flush_locked(ino)` right after taking its `Turn`, before the `rt::Deferral::Allow` scope opens. A COMMIT arriving behind a write-out that is blocked on hole memory therefore blocks a worker. A SETATTR of the mtime probably reaches the same flush path too, which still needs a look. Enough of them starve the server, and an unrelated client's stat just hangs.

I want flush to behave like room-waiting. When a deferral is allowed, it does not wait. It leaves the write-out to the background, puts the call aside until the write-out ends, and returns false so the server reruns the call from the start. To reuse the put-aside logic, I'll pull the defer-and-register block out of `make_room_locked` into a helper taking the `Deferral`. That helper keeps the same `room_changes_` check under `kept_mu_`, so a change that happens between deciding and registering resumes the call at once instead of losing it. The other option is a separate wait list just for flush. I prefer one wake-up path, since a write-out's end already signals through `room_changed_locked`.

A call is rerun only if it has changed nothing before being put aside. That holds for `commit`, where the flush comes first, so I'll wrap only that flush in an `Allow` scope. In `write`, the flush has to move inside the existing `may_defer` scope, and the comment there should say that waiting for the write-out may also put the call aside. Both callers now get a bool back. I'll treat false as `NfsStat3::Io`. When the call really is deferred, its answer is dropped anyway, so the status only matters on the non-deferred failure path. Any other caller of `flush`, including the SETATTR path, has to be checked and updated for the new return type.

Handing the write-out to the background can start one with nothing actually held. `write_out` currently publishes and then applies an extent change built from the buffer. With an empty buffer that should be skipped, so I'll require `!buffer.empty()` next to the `Ok` check. The header comments for `flush_locked`/`flush` need the new contract: false means the call was put aside and reruns.

The existing test covers only writes. I'll turn it into a loop over three shapes: plain UNSTABLE WRITEs, a COMMIT after each write, and a SETATTR with `SET_TO_SERVER_TIME` mtime after each write. Each shape gets its own sparse files (named per shape and writer) so earlier shapes don't interfere. Each shape also takes its own full `HoleBudget` share and releases it before waiting for the writers' answers. A `SCOPED_TRACE` identifies the shape.

For every shape, the test should pin down four things. Both write-outs are waiting on hole memory (`HoleBudget::waiting() == kWriters`). A separate client's stat of the root is answered within the deadline while the writers' calls are pending. After the share is dropped, every pipelined call answers with status 0. After `flush_all`, each file's first bytes equal the concatenated bodies and its size is `far + 1`. I'll rename the test so it describes calls generally rather than only writes.